In the library dashboard, a long project name or take ID in the header is simply cut off at the edge, with no sign that text is missing. Clip camera names, file names and the take list title do the same. These should end with an ellipsis when they don't fit. The library also has its own status pill and compact empty state, which look slightly different from the studio app's. The dashboard should use the same pill and empty-state look as the rest of the suite, so both apps match and one shared version is maintained.

Today the dashboard header builds `m_projectName` and `m_takeID` with `styledLabel` and sets their horizontal size policy to Ignored. That keeps a long name from widening the header and pushing the pill off. The cost is that a plain QLabel then paints whatever fits and drops the rest, with no ellipsis, so a truncated take ID looks complete. I want a label factory with the same signature (text, style, bold, tint, parent) that creates an eliding label in place of a plain QLabel, placed next to `styledLabel` in the library helpers. Because it returns a QLabel pointer, the call sites change only in the function name, and the Ignored size policy stays. The same swap applies to the clip row's camera and file-name labels and to the take list title. `m_count` stays a plain styled label because it is short.

The pill and the empty state are the other half. The library has its own `StatusPill` taking a `Tint`, styled with a stylesheet and a translucent background. It also has an `EmptyStateView` with a compact size, reached here through `compactEmptyState(...)`. The studio app has its own `StatusPill`, which paints a rounded translucent background and takes a color, and its own `CompactEmptyState`. I am dropping the library copies and having the dashboard use one shared pair. That pair is probably the view kit the helpers now include. It beats keeping two and adjusting one to resemble the other, because they already drift: stylesheet padding in one, painted background and content margins in the other.

The shared pill takes a `QColor` rather than a `Tint`. So the dashboard converts with `tintColor` in two places: at construction with `Tint::orange`, and in `rebuild()` where `mediaPill` yields `pill.tint`. `mediaPill` itself keeps returning a tint, so the pill rules stay where they are. The empty states become `new CompactEmptyState(title, icon, detail)` with no parent. They are added to `m_transferPages` or `m_activityPages`, which take ownership, or returned from `media()` into `replaceContent`. I still need to confirm that `replaceContent` adopts the widget as it did with the old factory's result. I also need to confirm that the shared constructor accepts the `std::string_view` symbol literals used here, since the studio version took `const char*`.

I also drop the 12/0/12/12 contents margins on `m_tabPages`. That inset surrounded every tab page. I need to check each tab's content visually afterwards, in case one relied on that inset for spacing.

Edge cases: the header labels start with empty text and get their text only in `rebuild()`. The eliding label therefore has to re-elide when the text changes, not only on resize. `text()` should still give the full string rather than the elided one, if anything reads it back. The pill also starts with empty text, and `setPill` may be called repeatedly with the same values on every rebuild.

A test should pin down these behaviours. A project name wider than the header shows with a trailing ellipsis, while the label keeps the full text. Widening the window shows more of it. The pill's color follows `mediaPill`'s tint after a rebuild. A take with no clips shows the no-recordings empty state. The transfers and activity panels show their empty states when their models are empty.